When someone changes a language's hot-word defaults in the options dialog, the open result windows keep showing hot words worked out under the old settings. Those windows should be told that the defaults for that language changed, so they can clear the stale hot words.

Children learn about events through the `Notification` variant. Every event a receiver can handle is one struct in it, such as `SpansDropped` or `FreqSettingChanged`, and receivers dispatch with `std::visit` and `Overloaded`. No alternative says that a language's hot-word defaults changed, so after the dialog stores new values nothing tells the result windows to drop what they computed. Reusing `FreqSettingChanged` would blur its meaning and could trigger unrelated work, so I add a small `HotWordDefaultsChanged` struct that carries the `Language` index. It has a defaulted `operator==` like its siblings, which lets tests compare notifications directly. I append it at the end of the variant.

The code that stores the defaults should send it only in HotWords mode. In Translations mode the values should still reach the Session, but without a notification. Result windows need a handler that clears that language's hot words. Any visitor that must cover every alternative probably needs a look too. The test should pin down one notification in HotWords mode and none in Translations mode.